When the controller refuses LE Read Local P-256 Public Key, the failed result still reaches the application with a zero key, and a typical application hands that key back to the stack as it would any other. After that, our side can apparently still offer Secure Connections in its pairing response and put a zero public key on the air. Instead, a failed key read should leave the device with no usable key. Secure Connections should stay off, no Pairing Public Key should be sent, and a legacy pairing should still complete.

Today the ECC key path seems to trust whatever arrives through DmSecSetEccKey. The DM_SEC_ECC_KEY_IND that follows a failed read carries a nonzero hdr.status (0x1F in my case) and a zero key, but the usual application handler ignores the status and calls DmSecSetEccKey(&e->eccMsg.data.key) anyway. Whether SMP offers Secure Connections probably depends only on the configured auth flags and on a key having been set, not on the key coming from a successful read. So the response goes out with SMP_AUTH_SC_FLAG set, and the public key exchange would send zeros.

I could tell applications to check the status before handing on the key, but that pushes the problem onto every caller, and the natural handler hands keys on without looking. I would rather have the stack remember whether the last key generation succeeded, or reject a key it knows came from a failed read. When it has no valid key, it should drop the SC flag from what it offers, even if the application asks for kSc in DmSecPairRsp, and fall back to legacy pairing. I still need to check where the SC decision is made in the SMP responder and initiator code, and whether the legacy path needs anything else.

There is an ordering edge case. The controller's failure arrives first, and the model's own completion comes after it and finds no request waiting. That late answer must not produce a second DM_SEC_ECC_KEY_IND and must not quietly install a key. The test should fake the failed completion, then check four things: exactly one indication with status 0x1F, a successful pairing as initiator with the response's auth byte lacking SMP_AUTH_SC_FLAG, p.sc false, and no 0x0C PDU among everything the peer received.